Appending a large batch of lines to the text store can make it reallocate and move every line it already holds. With hundreds of thousands of lines, that makes appends slow and memory-hungry. Lines already stored should stay in place when more are appended.

Today LineStore keeps its lines in a std::vector<StoredLine>. AppendLines drops a trailing empty line, reserves room for the incoming batch plus one, moves the batch in and adds a fresh empty line. When that reserve grows the vector, every existing StoredLine is moved into a new buffer, and for a day's worth of lines that cost can be large. Clear assigns a single empty line and then calls shrink_to_fit so a big buffer is not kept. I want a container where appending never moves the lines already there. A std::deque gives that, and it still allows indexed access, which the rest of the store probably relies on. I could try to reserve more cleverly, but any growth of a vector still moves everything. A deque has no capacity in that sense, so reserve has nothing to do and I drop it. I also drop shrink_to_fit in Clear, because deque's version is only a non-binding request.

I am adding a LineList alias for the deque and using it for lines_, for TakeLines in both LineStore and LinesEdit, and for the handover leftover that RoomScanRun frees on its worker thread. The worker's swap-to-free idiom needs to become LineList().swap. LineRun, and the vector that AppendLines accepts, stay as vectors. setPlainText in LinesEdit goes away, so I still need to check that nothing else calls it. A test should check that TakeLines returns every line and leaves the store with one empty line. It should also check that AppendLines followed by Clear keeps the line count and longest line correct.